When a client posts a listing through the automation server, all it gets back is a result code such as "F". It cannot tell a refusal by the board from an HTTP failure or an automation error. If the server ends during an exchange, it also cannot learn whether the listing actually reached the board. Clients need the reason behind each result. They also need a durable record to check, so a listing that was lost mid-exchange can be settled and not blindly sent again.

Today `Post` on the server object serves the call by setting each field on the `PostJob` and returning only `Action`'s result code. Whatever the job learned along the way is dropped: the HTTP status, the error number and its description. The job is gaining a per-call journal with start and end lines, and it keeps a `lastOutcome`. The D-Bus object needs to expose both. I'll move the shared field-then-Action loop into a private `post` helper so `Post` and the new `PostWithOutcome` can't drift apart. `PostWithOutcome` returns the result code plus `httpStatus`, `errorNumber` and `errorDescription` as extra out arguments, all read from `m_job->lastOutcome()` after the action runs. It has to be a separate method rather than a change to `Post`, because existing callers depend on `Post`'s signature.

`Journal` returns the native path of the journal derived from the job's log file, along with the server's process id. The client opens that file itself, and the pid lets it wait for the process to end before trusting the file as final. The header gains both declarations, and the client-side proxy and `RemotePostJob` need matching work. Tests should pin down three cases: a normal post gives status 200, a status-500 reply comes back as "F" with 500, and a board refusal is "F" with 200 and error number zero. Further tests should cover resend limits and settling a lost listing from the journal.